On buses that can read code bytes directly, every jump, call, return, RST and interrupt acceptance still checks the target against the current fetch window. When the target falls outside it, a refill follows, even though code there never needs the window. This is wasted work on the hottest control-flow path. Jumps into directly readable code should cost no more than falling through, while landing anywhere in RAM, mirrors and page edges included, must keep behaving exactly as it does now.

Today set_pc masks the target to 16 bits and accepts it without further work only when it lies inside the window bounded by fetch_lo and fetch_size. Otherwise it probably goes on to refill the window through fetch_window. A bus that provides fetch_direct already reads the four code bytes at pc in one step where it can, so for those addresses the window is irrelevant. Control flow in RAM leaves the window all the time, though, so the refill runs far more often than it needs to. I will add an optional bus hook, detected with a requires-expression like the other optional members and documented in the header, that reports whether code at an address runs without a window. When it reports true, set_pc stores pc and returns true before the window test. The window is then left stale. I still need to check that nothing later trusts it for such addresses, and that a later jump outside the direct region still lands correctly through the window test or a refill.

I considered widening the window to cover all of RAM instead. That does not handle mirrors or the bytes read past the RAM's end, while the bus already knows which addresses it serves directly.

While here, I will simplify the slice-start sum. The cycle counter's overshoot, a budget of at most 256 and the extra T-states are all small, so I can add them in u32 and test the sign as s32 instead of going through s64.

The test should call into the mirror at 0x2FFE, run an ld bc that straddles a page, and return. It should then jump to 0x3FFE, where the operand reads 0xFF past the RAM's end, and check the cycle counts, bc, pc and that the core did not stop.